The script editor and the Pascal syntax lexer each keep their own private copies of the same look constants: the navy used for selection and for strings and numbers, the info-tip background, the maroon used for symbols, and the "Courier New" monospace font built inline at various sizes. The lexer also has its own ASCII lowercasing helper, which the shared text utilities probably already offer. When one copy is tweaked, the others drift. The editor and lexer should draw their shared colours and fonts from one place, so they stay consistent and the look can be adjusted once. Nothing should change visibly.

Today TScriptEditor defines file-local kNavy (0,0,128) and kInfoTip (255,255,225) at the top of its anonymous namespace. It uses kNavy as the selection background in applyLook and again in paintSpecialCharacters, where it fills a selected cell before drawing its glyph. kInfoTip goes to SCI_CALLTIPSETBACK. The margin font is built directly as QFont("Courier New", 8). TPascalLexer repeats the same navy, adds a maroon, and builds Courier New fonts in defaultFont. These are duplicates of one palette. A mismatch would show as a selection colour that differs from the highlight colour for strings.

I'm moving these into a shared ui/Look.h. It will hold look::kNavy, look::kMaroon and look::kInfoTip, plus a look::courierNew(pointSize) helper. Both files then include it. I'm keeping kEdgeGrey local in the editor, and kGreen, kBlue and the rest local in the lexer. Only one file uses each of those, so hoisting them would add surface without removing any duplication. The courierNew helper returns a QFont, and each call site still sets the Monospace style hint, plus bold and italic in the lexer. The font's family and size should come out as before. That holds only if the helper does nothing beyond constructing a QFont from family and size, and I need to make sure it doesn't. In the lexer, the local lowerAscii goes in favour of quillshift::text::lowerAscii from base/TextOps.h. I should confirm that function takes and returns char. Its use in std::transform is wrapped in a lambda, probably to avoid overload ambiguity.

A test should check that the editor's selection background and the call-tip background still equal the old RGB values. It should also check the margin font family and size, and that the lexer's String/Number/Symbol colours and Keyword/default font sizes are unchanged.